Right-clicking a line in the bill's grid opens the line menu, but its commands act on whatever line was already current, not the one clicked. A right click should first make the clicked line current. It should commit any open input with its checks, and show no menu when that value is refused.

Today the grid's MouseUp handler calls PopupLineMenu on any right-button release without touching the grid's current row. Menu choices such as the stock ledger then read GrdCol.Row(), which is still the line selected earlier. The fix is to let the controller choose the clicked line before the menu opens, through a new GrdCol_RightMouseUp that returns false when the open input's value is refused. In that case I return without showing the menu. When there is no controller I keep showing the menu as before. I also return right away for the right button, so it never falls into the left-button path that opens inputs and toggles close marks.

On the controller side, I factor the commit-and-park out of GridClicked so both paths share it. A kit committed above the clicked line inserts rows, so I shift the target row by the growth. Captions, the current line, and space past the last line change nothing. Tests should pin down: a refused value means no menu, and after a right click the ledger command uses the clicked line.